The OpenGL frame in the loudness view tears down its offscreen render targets in several places: the column target, the still panel target and the full still target. Each place repeats the same code that deletes the framebuffer and texture if they exist and then zeroes both handles. Any fix to how targets are released has to be made in every copy, which makes it easy for them to drift apart. Release should have one shared definition that pairs with the existing target-creation helper, and behaviour should stay exactly the same.

Today `makeStillTarget` builds a texture and framebuffer pair, but nothing mirrors it for teardown. `releaseColumnTarget` and `releaseStillDelta` each carry their own copy of the sequence: delete `columnFramebuffer`/`stillPanelFramebuffer`/`stillFramebuffer` if non-zero, delete the matching texture if non-zero, then set both handles to 0. `releaseStillDelta` holds two of these copies, so there are three in all. I want one free function next to `makeStillTarget` that takes the texture and framebuffer by reference, deletes whichever is non-zero, and zeroes both. Keeping the parameter order the same as `makeStillTarget` (texture first, then framebuffer) avoids mix-ups at the call sites. The framebuffer should still be deleted before the texture, the same order as now.

I thought about a small RAII wrapper that owns the pair. These handles can only be deleted while the GL context is current, so a destructor could run at the wrong moment. The members are also plain `GLuint`s spread across the frame's state. A reference-taking helper is the smallest change and keeps ownership where it is. Edge cases: a half-built target where only one handle is non-zero must still free that one, and calling it twice must do nothing the second time. Both already hold because of the separate zero checks and the final reset. The extra state next to each call stays with the caller: `columnWidth = 0` and the `stillPanelKey`/`stillKey` clears.

Other teardown paths, such as the context-closing code, probably have the same pattern and still need a look to see whether they should use the helper too. A test with a live context should check that after release both handles read 0 and that releasing again is harmless.